A criterion text can be very long, for example 20,000 characters written by another tool. The sheet already shortens long texts with "…" before the weight column, but printing such a text should also stay fast, within the usual time for printing a filled sheet. On both the filled and the blank sheet, it must still end before the weight column's left line.

The current fitting helper in the sheet drawing code checks whether the whole text fits at the current size. If it does not, it tries every shorter prefix, starting from `text.size() - 1` and working down. Each try trims trailing blanks, adds "…" and measures the width again. For a short name that costs little. For a 20,000-character criterion, almost every step is a full width measurement of a long string, so the loop is roughly quadratic and probably slow enough to stall printing. I want the fitting logic in its own shared unit that the sheet code includes. There it can find the cut point without measuring every prefix, for example by searching over the prefix length, since width grows with length. I am not bolting a fixed character cap onto the drawing code, because the cut has to follow the real room in the column.

The result must stay the same as before: trailing blanks are dropped before "…", and a bare "…" comes back when nothing fits. In the test, I need a third editable criterion in the sample catalogue, so the precondition becomes `editable.size() >= 3`. That row gets a text of repeated words cut to exactly 20,000 characters, and it is held to the same checks as the other long texts. A benchmark should time the filled sheet with such a criterion against the 300 ms target.